Each value class's CopyTo repeats the same few lines. When the destination already holds an object of exactly the same class, it copies the contents into it; otherwise it replaces the destination with a clone. This copy-paste is spread across integer, rational, text, XMP, EXIF and IPTC value classes. It should live in one place, so a fix or a new class cannot drift from the rest. Behaviour must stay exactly the same.

Today every CopyTo, including the templated CImiVarIntegerBase::CopyItemsTo<TDerived> and the rational and signed-rational variants here, runs the same steps. It checks IsExactClass<T>(dest.Get()), static_casts dest to T, and assigns the members. If the check fails, it does dest = Clone(). Only the member assignment differs between classes. I want one protected static helper on the base value class, templated on the class and on an assignment callable. It does the exact-class test and the cast, then either calls the callable on the target or assigns self.Clone() to dest. Each class then passes only a lambda that copies its own fields. I prefer this to a virtual "assign contents" hook because I add nothing to the vtable. The exact-class test also stays with the concrete type in each call.

The integer base needs care. The helper must be given the derived type TDerived, not the base, so that IsExactClass keeps comparing against the most-derived class. I therefore pass *this static_cast to const TDerived&. The lambda reaches m_items through a cast back to CImiVarIntegerBase<TElem>&. That cast matters because the member belongs to the base, and the lambda gets the target as TDerived&. Clone() is still called on self, so the virtual dispatch is unchanged. Multi-field classes such as the IPTC time class put all their assignments in one lambda. Existing copy and compare tests should keep passing. Two cases are worth pinning down: a copy into an object of the same class reuses that object, and a copy into a different class (a sibling integer width, for example) produces a clone.